Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and an include sits out of order. Those files should read as if the formatter had just been run on them, so that formatting checks pass and later real edits don't come with unrelated whitespace noise. Behavior must not change.

In the calendar code, three lines are off. The early return in calendar_root sits on the same line as its `if`, and that line is too long. The ternary that picks stored_title in add_todo_to_system_calendar is wrapped by aligning the `: nullptr` under the `?` branch. The check on stored_source, `is_string() && !store::is_blank(...)`, runs past the column limit. The formatter would break each of these differently. It would put the return on its own indented line, break the ternary after the `=`, and split the condition at the `&&`. I'm only moving tokens, so the logic stays exactly as it is. That includes the InvalidArgument "Todo title is required" path and the fallback to the app data directory plus "calendars".

The other files need the same treatment. In the message handler, the `id` declaration now fits on one line. In the tests, braced initializers and lambda tables get rewrapped, a trailing comment is realigned, and `<dirent.h>` moves into its proper include group. I'd rather run the formatter across all of them than hand-edit, so the result matches its output exactly. No test needs to change in meaning. The existing suites should pass unchanged, and the formatting check should then report clean.